ASCII FBX files can hold very many integers, and the 64-bit integer parser does more work per digit than it needs to. It should get faster, while every input, including values that overflow and saturate at the limit, still parses exactly as it does today.

FbxParseInt64 accumulates the digits as a negative number, so INT64_MIN fits. For every digit it works out (INT64_MIN + digit) / 10 and clamps to INT64_MIN when value falls below that. That is a division inside the hot loop, and it is only needed near the limit. Any 18 decimal digits stay far inside the int64 range, so I can take the first 18 digits with no check at all. After that, I compare against one constant, INT64_MIN / 10. Below it, no further digit fits. Exactly at it, digits 0 to 8 still fit but 9 does not, because INT64_MIN ends in 8. Checking the truncation of the old expression for each digit gives the same split, so behaviour does not change. I prefer this to a single overflow check at the end, which cannot tell where the clamp happened.

Tests should cover 18- and 19-digit inputs. They should cover a value that sits exactly at INT64_MIN / 10 and is followed by an 8 and by a 9. They should also cover much longer inputs that must still clamp, and long runs of leading zeros, which use up the unchecked digits harmlessly. Sign handling and what happens after the clamp probably need a quick look, so the positive limit comes out as it does now.